Averages in reports are computed from a total that has been turned into a double. Once an amount total passes 2^53, AVG can show wrong units or wrong cents with no warning. A double can also land just under a half, so rounding to the mask's decimals can go the wrong way. An average of whole amounts should be shown exactly to the decimals its mask asks for, and bare averages should follow the usual 15-significant-digit display. When an average cannot be shown exactly, the report should refuse it with an error that names the field, as it already does for totals.

Today `ExactSum` keeps its total exactly. It throws a `ReportError` from `value()` when the total cannot be shown. The average path skips that: `approximate()` returns `double(m_whole) + m_rest` and the caller divides it. So an AVG over large whole amounts goes through a double before any mask sees it. Past 2^53 the units are already gone. Below that, a quotient such as ten trillion and 0.35 is held as roughly ...000.3499 and shows as ...000.3. The totals test already pins exactness for sums. Averages are the gap.

I will replace `approximate()` with `average(count, what)`. It first goes through `value(what)`, so every refusal that applies to a total also applies to its average. Take a fraction beside a whole part past 2^53: that throws, and its average must be refused too. If the total is whole and the count divides it, the result is a plain qint64. If the total is whole but the count does not divide it, I keep dividend and divisor exactly in a small `ExactQuotient` value, registered as a metatype. Only a total that is not whole falls back to a double quotient.

Why not just divide as a long double, or scale to a fixed number of decimals up front? The mask decides how many decimals are wanted, and the bare display wants 15 significant digits. Keeping the exact fraction lets `magnitudeText(decimals)` do the division in 128 bits for any decimals from 0 to 14, rounding half away from zero as Qt does. `text()` gives the bare form. It drops trailing zeros, and it yields nothing when the whole part already takes 15 digits, since that figure would read as a whole number. Below 1 the double's digits are good enough.

The edge cases matter. A negative quotient needs care with the magnitude. A whole average used in arithmetic is an ordinary integer and is fine. A fractional quotient in arithmetic is different: the script would see only a rounded double, so it has to be refused when that double is not exact. Small averages must behave as before: 1.66666666666667 bare, 5 when multiplied by 3, and 1.67 under a mask. `ReportNumber` must accept the quotient through its double. The mask formatting, the bare display and the handover to the script probably need to recognise the new value too, and those places still need a look.

The test should add cases to `TotalsAreExactOrRefused`:
- averages of big amounts under masks with two and four decimals;
- a negative average under `%2.2n`;
- a whole big average bare and in arithmetic;
- a fractional big average refused both bare and in arithmetic;
- a fraction beside a sum past 2^53, refused;
- small averages unchanged;
- twenty lines averaging ...000.35, showing .4 both bare and under `#,##0.0`.

For every refusal, the test should also check that the message names `<D."N">` as well as «Total».